Exporting a PDF writes to the target name plus ".part" and then renames that over the target. The reference-database builder does the same with ".tmp". Both can leave that fixed name behind or clobber it, and both will replace whatever sits at the target, even a pipe, a device or a folder. Writes should refuse anything but a regular file at the target and never leave a half-written file.

Today PdfSurface keeps path_ and temporary_ (path plus ".part") and fopens the temporary with "wb". Its Writer::Write callback fwrites each chunk cairo hands it and records errno on failure. Finish renames the temporary over the path. The builder does the same by hand with ".tmp". Neither checks what stands at the target, and a fixed sibling name collides with anything already there. The shared FileDraft in core/FileWrite.h gives a draft with a name of its own beside the target, reports Good() and Problem(), and only puts the draft in place of a regular file on Finish. So I route both writers through it instead of patching each one.

In PdfSurface the Writer holds a unique_ptr<FileDraft>. Because cairo gives a few bytes at a time, I collect them in a pending string and flush at 64 KiB. Finish still has to flush the remainder before the draft's Finish. Writer's destructor no longer closes a FILE*, since abandoning is the draft's business. IsOpen now asks draft->Good(). The header comments change to match, and path_ and temporary_ go away.

A write past a file-size limit would otherwise kill the process with a signal. Each main therefore calls FailWritesPastFileSizeLimit first, so the failure comes back as an error. Tests should pin down a few things: a FIFO or folder at the target makes IsOpen false and the target is untouched; a finished PDF replaces a regular file; an abandoned document leaves no draft behind.